The command constants for codes 0xE0 and 0xF0 are named after the drive's own trace labels, and those labels describe the opposite of what each command does. So kCmdWriteText reads a text and kCmdReadText writes and stores a value. Code that uses them reads wrongly. I want names that say what each command actually does, while the trace keeps showing the drive's own names.

Today the enum names 0xE0 kCmdReadText and 0xF0 kCmdWriteText. The comments beside them admit the first writes and stores a value and the second reads texts. Every call site therefore says the opposite of what it does. In this fuzzer, the loop picks between kCmdWriteText and kCmdReadPara to build read telegrams. That looks like it mixes a write into a read-only harness, when it is really a text fetch. I rename the constants to kCmdWriteStore and kCmdFetchText and keep their values. I move the explanation into one comment above them, and the comment beside kCmdFetchText notes that a parameter without a text answers with its value. I leave the CommandNames strings as "Read_text" and "Write_Text" so the trace still matches what the drive reports.

Because only the names change, the wire bytes stay identical. This fuzzer still sends 0xF0 or kCmdReadPara. Every user has to move over in the same change: the adapter's kPkwCommands table and the simulator tests (TextAnswers, the write-and-store cases, the fault-ring text checks). The existing tests already pin the behaviour. Code 0xE0 must still write and store, and 0xF0 must still return text, or the value when there is no text.